Processing a batch of images always reopens the batch's directory first, even when nothing ends up needing it. This happens when every image is already dated by the index or the listing and no annex has to be searched. On a network share, each directory open is a round trip, so large trees on shares pay one wasted request per batch. The directory should be opened only when some image actually has to be read or looked up in it. When it is needed, it should still be opened once per batch, and the dates produced must not change.

Today `LotDImages::Faire` calls `OuvrirLeDossier(Chemin_, Outils)` at the very top, after only the `Arreter` check, and keeps the `Descripteur` for the whole batch. Its value then feeds several places. `PrendreDansLIndex` passes it to `DateDansLIndex`, and only reaches that call when the index has known entries for the folder. The read step uses it through `LireParGroupes` or `LireUneAUne`, but only when `ALire_` is non-empty. `DaterParLesAnnexes` uses it only when `AnneeMaxDesNoms_ != 0`, and only for images that are still undated or dated by the file date. So there are plenty of batches where the descriptor is opened and never used. On a share, that open is pure cost, in the same spirit as avoiding the extra `statfs` per directory in `OuvrirDossier` when the parent sits on the same non-kernel device.

I'll defer the open rather than try to predict up front whether the directory will be needed. Predicting would mean duplicating the conditions of the three steps: whether index entries exist, whether `ALire_` is empty, whether any image remains for the annexes. Those copies would drift. Instead I'll add a small local wrapper, `DossierAuBesoin`, holding references to the path and the tools. It opens the directory on the first `Valeur()` call and caches the result. The decision then stays exactly where each use already is. The two helpers take the wrapper by reference, and each call site asks for `Valeur()` right where it hands an int on. I'll hold the `Descripteur` in a `std::unique_ptr<const Descripteur>`. It is probably not assignable, and this lets me construct it once, in place, at the first demand, and keep it until `Faire` returns, when it closes as before.

The `Valide()` test in the group-read condition becomes `Dossier.Valeur() >= 0`. That should match what `Valide()` means, but it deserves a quick check against `Descripteur`. The short-circuit order matters here. `Groupe_ > 1 && ALire_.size() > 1` is still tested before the directory is touched. When `ALire_` is empty, `Complet` is true without opening anything.

Edge cases. A failed open stores a `Descripteur` holding an invalid value. The pointer is then non-null, so later calls don't retry. The readers receive the same invalid value they got before, so behaviour on an unreadable folder is unchanged. The wrapper holds references to `Chemin_` and `Outils`, which outlive it because it is a local in `Faire`. The open may now happen later than before, possibly after an `Arreter` check has returned early. In that case nothing is opened at all, which is the point. In `DaterParLesAnnexes`, the first image that reaches `DateDesAnnexes` triggers the open if no earlier step has made it, and every later image reuses it.

`PrendreDansLIndex` still asks for the value inside its loop. A batch whose index has known entries will therefore still open the directory. The savings come from batches where `Connues` is empty or every image is settled without a lookup. I won't change `DateDansLIndex`'s int signature. The laziness stays local to this class.

A test should count directory opens, through a hook in `OutilsDeLecture` if one exists; that still needs a look. It should show zero opens for a batch with nothing in `ALire_` and `AnneeMaxDesNoms_` equal to 0. It should show exactly one open for a batch that reads several images or consults annexes for several. It should also check that an unreadable folder still yields the same dates and completeness as before.